When a selected item is resized by dragging one of its handles with the select tool, the Edit menu's undo entry reads "Undo Move item", as if it had been moved. It should read "Undo Resize item" so the history describes what the user actually did.

Right now ItemEdits::ReplaceByCopies always passes "Move" to Finish, whatever kind of drag produced the copies. CSelectTool::OnButtonUp calls it on a plain drag (no Ctrl), and that path is taken both when the whole item is dragged and when a handle is dragged. So a resize gets the move label. The function can't tell the two cases apart, but the caller can: drag.activeHandle >= 0 means a handle was grabbed. I'll add a bool resized parameter, defaulting to false in the header so other callers keep the "Move" label, and choose "Resize" or "Move" for Finish. The header comment should say what the flag means. A separate function would duplicate the replacement loop for no gain.

The undo test should drag a rectangle by its corner handle and expect "&Undo Resize item\tCtrl+Z". It should then move it and still see "Move item". The expected step count goes up by one, from 13 to 14.